When the ledger file fails to open at login, the program always asks "没有找到数据库,是否要重新创建数据库?", even when a file is there. Answering yes then only brings a refusal that the file exists but cannot be opened. A ledger that another program is busy writing is reported as broken, although it would open a moment later. The question should appear only when no file stands under the ledger's name. A file that is there but does not open should end the login with the existing-file error and no question. A locked ledger should get its own "try again later" message. No existing file should ever be changed.

Today DatabaseCheck::run tries to connect first. On any failure it goes straight to the yes/no question about creating a new database. The check for something already standing under the name comes after the question: somethingExists does an lstat and treats anything other than ENOENT as present. So a folder, a dangling link, an empty file, random bytes or a file keyed with another password all produce the question first. Answering yes then ends with "数据库文件已存在但无法打开,未做任何改动,系统即将退出!". Answering no ends with "没有创建数据库,系统即将退出!", which is misleading, because nobody could have created anything there.

The fix is to decide what stands at the path before any question is asked. I want three outcomes from that look: missing, present, or in use. Only missing goes on to the question. Present does not end at once. The first connect may have failed on a lock that has since cleared, so I connect once more, and only if that also fails do I show the existing-file error and end. In use gets a new message, "数据库文件正被其他程序使用,请稍后再试!", titled "错误". I would rather probe first than keep the lstat after the question, because the answer cannot change the outcome when a file is there. Asking would only waste the user's decision. Moving that inspection into the store layer, as LedgerProbe::inspect, lets the check read as a plain switch and drops the lstat helper and its includes.

The test for unopenable files changes shape. It no longer varies the answer, since no question should be shown. It always answers yes, so that a question shown by mistake would try to create the file and the test would notice. It expects exactly one box, the existing-file error, and an unchanged file. The folder entries must still be just "lgbk.xc", and the connection must stay closed. I add two kinds alongside random bytes, another key and an empty file: a folder under the ledger's name and a link to "elsewhere" that leads nowhere. Both used to count as present through lstat, and the probe has to keep treating them as present, never as missing.

For the lock I need a second connection in the same process that really holds it. A small LockHolder opens the file with sqlite3_open_v2 and keys it with the ledger password. It reads sqlite_master first so the key is actually checked, then runs BEGIN EXCLUSIVE and rolls back when dropped. It records the error text so a failed setup is reported rather than silently passing. While the lock is held, the check must show only the in-use box, end with code 0 and leave the file byte-for-byte the same. Once the holder is gone, a fresh run must succeed with no box and no end. That proves the lock was the only obstacle.

I also want a test that pins how the question box behaves with real widgets rather than the recorder. Escape sent to the box and to its focus widget, and close(), must leave the question up with no clicked button. Only clicking "否(&N)" should answer it. The farewell box that follows has a single button, and Escape does close it. The sequence seen is then the question followed by "没有创建数据库,系统即将退出!", the program ends, and the folder stays empty. Doing this needs QMessageBox, QAbstractButton and QTimer in the test.

The file's opening comment should now say that the question comes only when there is no file. The other tests that go through the question, creation failures and the no answer on a missing file, should keep passing unchanged. I still need to check that the recorder's last() accessor exists in the test support.